In assisted mode, when a player picks where to move a unit and the pointer sits on a reachable cell, nothing shows the route the unit would take. The player should see the way there highlighted on the map, from the unit's cell to the destination, in the same order the move would trace it. The route should also appear in the state dump, so tests and tools can check it.

Today the assist state carries only the attack forecast and the threat overlay. The per-frame reset in `assist_before_scenes` clears the forecast and then refreshes the threat. So during the destination choice there is nothing to draw or dump about the route. I'm adding a path preview beside the forecast in `AssistState`. It holds a shown flag, a count and a fixed array of `CellPoint`. The array is stored the way the move's own trace probably produces it: destination first, first step last. That way the preview is the same walk the move will take and not a separately computed guess. The shown flag has to be reset every frame, the way the forecast's is. Otherwise a stale path lingers once the pointer leaves a reachable cell.

For the dump, I reverse the array into walking order: first step first, destination last. The tank's own cell stays out of the list. The test pins that exact sequence against the plan's straight walk. It also checks the picture: every cell from the tank through the destination carries the path colour, and the cell just past the destination does not. That guards against off-by-one overdraw.